The platform layer's BMP reader only builds on POSIX systems. Opening, reading, seeking and row-by-row reading of a bitmap file are written directly against file descriptors and POSIX calls, so the file cannot be compiled for a native Windows build. The surrounding platform code is being made to build on Windows as well as Linux. The BMP reader should work the same way on both: the same results for valid, truncated and odd files. The header and pixel parsing should stay shared and not be copied per platform.

Right now this file mixes two kinds of code. One kind is portable parsing: Le32, DefaultMasks, ReadFileHeader, ReadInfoHeader and ZeroRowTails decode little-endian bytes into BITMAPFILEHEADER/BITMAPINFOHEADER and fix up the pixel buffer. The other kind is raw file access. Open converts the path with ToNativePath, calls open with O_RDONLY | O_CLOEXEC and retries on EINTR, then uses fstat to record size_, which stays 0 unless the file is regular. Read wraps a single iovec, Seek refuses offsets above LLONG_MAX before calling lseek, and the destructor closes fd_. ReadRows reads one block when pitch equals rowBytes. Otherwise it does scatter reads with readv in batches of kRowsPerCall (IOV_MAX capped at 1024, or 16 when IOV_MAX is absent), and ReadVectors resumes after partial reads.

The cause is simple: fcntl.h, unistd.h, sys/uio.h and sys/stat.h, plus readv, lseek and the int descriptor, do not exist in a native Windows toolchain. Any file that includes them stops the Windows build.

I could wrap the file in #if defined(_WIN32) blocks, as the test helper header does for its thread probing. But the dynamic-loading code is taking a different route. It keeps only the shared builtin-table logic and exposes detail hooks, and LoadLibraryA, GetProcAddress and FreeLibrary move out to platform-specific code. I'll do the same here. This file keeps only the format parsing and drops every OS include. The destructor, Open, Read, Seek and ReadRows, along with ReadVectors and kRowsPerCall, move into a POSIX source and a Windows source. Replacing everything with std::FILE would be portable too, but it would lose the readv scatter path that fills padded or bottom-up rows in few syscalls. It would also make POSIX behaviour drift, so I'd rather keep the existing code as-is in its own file.

The member changes from int fd_ to std::intptr_t file_, still -1 when closed, so it can hold either a descriptor or a HANDLE cast to an integer. The public interface stays unchanged. The Windows version has to keep the same contract. Open fails on a null path or when a file is already open. size_ is 0 for anything that isn't a regular file. Read of zero bytes succeeds, a short read is resumed, and end of file returns false. Seek rejects offsets that don't fit a signed 64-bit position. ReadRows accepts a negative pitch for bottom-up images and returns true immediately when rows or rowBytes is 0. ReadFile takes a DWORD count, so a large contiguous read probably needs chunking. Without readv, reading one row at a time is the plain fallback. I also need ToNativePath to do the right thing on Windows; that still needs a look.

Beyond this file, the build has to choose the right per-platform source. Other files change alongside: the header gets the new member, the dynload split, the CiOS casts to LPSECURITY_ATTRIBUTES, and the test helper learns to find kernel thread ids under Wine through Z:/proc and falls back to GetCurrentThreadId.

Tests should run unchanged on both platforms. They should read a tightly packed image and a padded one, read a bottom-up image through a negative pitch, and fail cleanly on a file truncated mid-row. They should check that reopening an open BmpFile fails, that seeking to a huge offset fails, and that the headers decode to the same field values everywhere.